When a project file cannot be opened, the user nearly always gets the same "bad project file" message. A file that is not a project file at all, a project file cut short or holding impossible values, and a project file from an older or newer format look alike. A path that is too long gives only a generic file error. A project whose folder has since been deleted or replaced by a file opens as if nothing were wrong. Each cause should get its own message, and a file of another format should show its format number, so users know what to do.

Today `CMainFrame::OpenProjectFile` does the whole read itself. It opens a `CFile` and reports an open failure through `error.ReportError()`. It then loads through `CArchive::ReadObject` and turns any `CArchiveException` into `IDS_BAD_PROJECT_FILE`. The trouble is that the archive has only one way to say no. A different schema number in the class header is refused just as a foreign file is, and a truncated file also ends in an archive exception. Once the exception reaches the frame, nothing is left to tell these cases apart. The frame also never checks whether `m_strProjectDirectory` still names a folder.

I want the reading in `CProjectSettings` itself, as a `ReadFromFile` that returns an outcome and never shows UI. That way the engine tests can cover every cause with real files, and the frame only switches on the outcome to pick a message. The object should change only through `CopyFrom` after a successful load, so a refused file leaves the settings as they were.

To separate "another version" from "foreign" I look at the first bytes before the archive does. A project file starts with the new-class tag 0xFF 0xFF, two bytes of schema (low byte first), the name length, and the name "CProjectSettings", so the header is 6 bytes plus the name length. I compare everything except the schema bytes, and only as far as the bytes actually read. Any mismatch means foreign. A file that matches but ends inside the header is cut short, and an empty file counts as that too. A full match with a schema other than ours is another version, reported with its number before the archive is ever built. I read the header in a loop because `Read` may return fewer bytes than asked for. Then I seek back to the start and let the archive do the real load. An archive exception after a header that was not foreign means damage; otherwise the file is not a project file. I switch `IMPLEMENT_SERIAL` to a shared `kFileSchema` constant so the writer and this check cannot drift apart.

Failure to open is split on `m_lOsError == ERROR_FILENAME_EXCED_RANGE` into a path-too-long outcome. Any other open failure, or a `CFileException` during reading, keeps its cause and OS error so the frame can still build the usual file-error text. After a good read I `stat` the project folder. It counts as missing only when `stat` fails with `ENOENT` or `ENOTDIR`, or when it succeeds on something that is not a directory. A folder that exists but cannot be read, for example because of `EACCES`, is left for the later walk, which can report its own cause.

Elsewhere, the frame replaces its try/catch with a switch on the outcome and needs new string resources for each message. Its include of `CArchiveException.h` can go. Since paths can be very long, the frame also shows a shortened path, cut only at UTF-8 character starts.

The test should cover each outcome. A good file reads, and the directory comes through. Every truncation length of it gives Damaged and leaves a preset directory untouched. An impossible backup scheme after a correct header gives Damaged. Plain text, PNG bytes and a settings-list file give NotAProjectFile. Schemas 1 and 3 give OtherVersion with the right number. Removing the folder, or putting a file in its place, gives FolderMissing while the directory is still read. A path that is too long, as a whole or in one component, should give PathTooLong.